brenlow-cli's command set is too narrow for scripted use. The show command prints the whole list every time, with no way to ask about particular domains or to choose its output layout or drop the header line. The import command cannot read from standard input, so it does not fit in a pipeline. There is also no way to ask which list file is in use, and no per-command help. Scripts and cron jobs need all of these to drive the tool without guesswork.

Today every command is declared with a name, a summary, an argument string, a count check and savesList. Each one is handed an opened ListSession. ShowCommand takes no arguments (acceptsArgumentCount requires zero) and opts out of saving. ImportCommand takes exactly one FILE. The Command interface now splits savesList into opensList and writesList. It adds a per-command options() list and a second execute overload that takes no session, so a command that needs no list can run without one. The declarations here have to follow that interface.

For show, I make it accept any number of arguments, shown as [DOMAIN...]. With none it prints the whole list, and with some it prints just the domains named. It declares "format" and "no-header" as its own options, which matches how commandLineOptions is described. It renames savesList to writesList and still returns false. For import, only the summary changes, to say that - means standard input. The one-argument rule stays as it is, so - is simply the FILE.

I add two new commands, where and help. Both set opensList and writesList to false and override the session-less execute. "where" prints the list path and takes no arguments. "help" takes at most one, a command name. I could have kept help as the parser's --help option alone. But a command makes `brenlow-cli help show` work the way the other commands do, and it avoids opening or locking a list just to print text. Tests should check that show with names prints only those rows and errors on an unlisted one. They should check that import - reads stdin. And they should check that where and help run even when the list is in use or missing, and that help rejects two arguments.